The main window's undo history cannot express three things users do. Rounds cannot be moved up or down in their order. A single round cannot be put back from an older version. A change to the rules file made through "Regler…" cannot be undone. Each of these should be undoable and redoable like the other edits. Because the rules file is written to disk at once, undoing a rules edit must not mark the tournament as unsaved.

The undo steps already cover removing, editing and swapping rounds and the whole tournament. There is a remove step that holds the round while it is out of the tournament, so an insert step is simply its mirror. Redo hands the held round to the document's InsertRound at the index and resets the member. Undo takes it back with TakeRound. The move step stores from and to. Undo calls the document's MoveRound with the two swapped, which works because MoveRound rotates the range rather than swapping two elements. I keep both of those bodies inline in the header.

The rules step is different because the file is already on disk when the dialog closes with OK. So it holds the file's bytes before and after as optional strings, where none means there was no file. The constructor takes `done`, and the first redo is skipped when the file already holds `after`; I clear that flag with std::exchange. Every later redo or undo writes through PutRulesFile and passes the result to a report callback so a failed write is shown. The window then has to treat a stretch of pure rules steps as still matching the disk. The clean-index check needs to become a scan of the steps between clean and now. Tests should pin down that the first redo performs no write and that undo restores the before bytes, including removing the file when before was none. They should also cover that moving round 0 to round 2 and back restores the order.